A multi-frame CAN answer from the adapter numbers its lines "0:", "1:" … "F:". Today `classify_reply` treats the colon as non-hex, so the whole reply is no longer classed as hexadecimal data. These frame numbers are part of the data. Such replies should classify as hexadecimal, with the numbers kept in the text.

`classify_reply` copies the printable characters (0x21..0x7F) back into `reply` and turns line breaks into single tabs. It clears `hexadecimal` as soon as any copied character fails `is_hex_digit`. A multi-frame answer opens each line with a hex digit and a colon. The colon makes the whole reply look like non-hex text, even though it is the normal shape of a long CAN response. I won't strip the frame numbers, because the header comment should say they stay in the text. I also won't accept colons anywhere, because that would let arbitrary text pass as hex.

So I'll add a narrow check, run only when the character just written is not a hex digit. It looks back from `write`: the last byte must be ':', the byte before it a hex digit, and that digit must sit at the start of the text or right after a tab, which is a normalised line break. The `line >= text` bound covers a colon as the very first character. Tests should pin down several things. A numbered multi-line reply stays hexadecimal. A lone ":" is not hex. A colon that follows a hex digit in the middle of a line, as in "AB:", still clears the flag. Two hex digits before a colon do not count either.